When the speech engine reports that a word of the balloon's shown text is being spoken, we cannot tell where that word sits in the request text the user wrote. The shown text has tags stripped, \Map\ entries replaced by their shown form, escaped backslashes collapsed, and the request may have been split into alternatives. We need each shown stretch to be traceable back to the exact stretch of the original tagged text, with tags inside it included and a mapped entry standing for its whole tag, so spoken words can be located and highlighted in the request.

Today parseSpeechScript walks the tagged text and feeds a ScriptBuilder: ordinary characters go through addChar, an escaped backslash becomes a single shown backslash, and anything else starting with a backslash is scanned as a tag and applied when it is terminated and reads as a tag. A \Map\ entry appends its shown text, clipped to kMaxMappedLength. The resulting SpeechScript carries the shown string and the steps, but nothing records which part of the input each shown character came from. Once parsing is done, that link is gone, so a word position reported against the shown text cannot be carried back to the request.

The cleanest place to keep the link is the builder itself, since only the parse loop knows the input offsets. I'll have the loop tell the builder, before each piece, which stretch of the input it is about to process: one character for a plain character, two for an escaped backslash, and the scanned span for a tag. The builder then records, for every shown character it appends, the source stretch it came from. A mapped entry records its whole shown text against the whole tag. Tags that show nothing record nothing, because a zero-length shown run is skipped.

I could store one source index per shown character, but that does not express the many-to-one cases well: a mapped "Dr." comes from a long \Map\ tag and should map to the tag as a whole, not to three made-up offsets. So I'll keep a list of runs in SpeechScript, each a shown start and length plus a source start and length. A run whose two lengths are equal is character for character; otherwise it stands for its whole source stretch. Consecutive one-to-one characters whose shown and source positions both continue the previous one-to-one run are merged into it, so plain text collapses into a few runs. A tag between two characters breaks source contiguity and so starts a new run, which is exactly what lets a word with a tag inside map to a stretch that includes the tag.

The lookup, sourceOf, clamps the requested range to the shown text and returns nothing when it is empty or when there are no runs. It finds the run holding the first and the last shown character with a binary search on shownStart, which relies on the runs being in order and covering all of shown from zero. For an exact run the offset inside it carries over; for an inexact run the start snaps to the run's source start and the end to its source end, so a partial selection of "Dr." still yields the whole \Map\ tag, and an escaped backslash yields both characters.

Offsets here are relative to the text handed to parseSpeechScript, which for a chosen alternative is the carried-over tags plus the chosen piece's words. Turning that into a position in the full request, subtracting the prefix and adding where the chosen piece begins, belongs with chooseAlternative in the request-text code, as placeInRequest; the header needs the run and span types and the new member.

The test should pin down words after a tag, after several tags, a tag inside a word, an escaped backslash before the word, a mapped entry, an unterminated tag, and alternatives: a later piece, the same word in two pieces, and pieces that themselves hold tags. Each case should check both the start and that the request's stretch at that place is exactly the expected text.